The image module fixes the EEPROM at 128 bytes and keeps the working image and the verification readback in global buffers. Every caller reaches into those globals. We want the image size to come from whoever owns the image, so that the module only shows and compares images it is handed. The size and ownership should no longer be baked into this header.

Today this header defines IMAGE_SIZE as 128 and declares two extern arrays, image_buffer and readback_buffer. print_dump and first_difference take raw pointers and assume 128 slots. Menu actions, file loading and saving, and default loading all index these globals directly. So the chip size is a compile-time constant spread through the program, and the state is hidden. I want the dump and comparison functions to take spans instead. Then the caller's buffer, probably a vector held in a session object, carries its own size. Dropping the globals and the constant is the point: keeping IMAGE_SIZE as a default would only invite new uses of it.

Several callers have to change with this. The menu code passes session.image and session.readback. The file helpers take spans and size their scratch buffers from image.size(). The default loader loops over the vector's size. first_difference now assumes both spans are the same size, and I state that in its comment. Tests should pin down that it returns -1 when all slots are equal and returns the first differing index otherwise. They should also check that print_dump emits the header and one entry per slot, with nothing after the last entry, for the size it is given.